The fuzzer's backup checks fire on the wrong inputs. A non-empty file that was never admitted is rewritten by a save and leaves no backup, and that counts as a failure today. The backup checks should apply only to files the app actually admitted. A file that could not be used at all is simply repaired by the save, with no copy expected.

Today, when the saved file no longer holds the input bytes and the input was non-empty, the harness makes one of two checks. If onFile.readAsWindows1252 is set, it requires the backup to hold the original bytes. Otherwise, when the input was admitted and onFile.holdsMoreThanItsFirstValue, it requires the same. So the 8-bit branch runs even for files that were never admitted. Those files are repaired by the save without a backup, so the harness reports "bak-keeps-8-bit-file" as a failure when it is not one.

I am replacing the size > 0 guard with admitted on the outer condition, which covers both branches. The inner admitted test then becomes redundant and I am dropping it. An empty input now depends only on admitted. It probably never comes out rewritten-and-admitted, but that needs a look. A test should pin down three cases. An unadmitted 8-bit file that gets rewritten must pass with no backup. An admitted 8-bit file must still leave a backup. An admitted file whose save drops values must still keep them in the backup.